The real-proxies end-to-end test fixture keeps the probe configuration twice. SetUp writes the judge host, path, timeouts, search text and own address into a separate ProbeSettings member, and the verify helper then copies every one of those fields into the application settings before each run. Adding or renaming a probe option means editing both places, and a missed field fails silently. The fixture should hold the configuration once, with each value written in one place and the tests behaving as before. The Expected row struct should also be trimmed.

Today SetUp fills settings_ (a ProbeSettings) with TestHost from judge_.proxy(), TestPath "/", TestTimeoutMs 2000, PingTimeoutMs 1000, SearchText "HTTP_CLIENT_IP" and FindIP kOwnAddress. Later the verify helper sets app_.SelectedLines from the grid selection and then assigns the same six fields from settings_ into app_. settings_ is used for nothing else, so it is only a staging copy. Every new probe option would need a matching copy line, and forgetting one would leave app_ holding a default that the test never meant to use.

I'll write those six values straight into app_ in SetUp. Then I'll drop the copy block from the helper and remove the settings_ member. This works because app_ is a fixture member that lives for the whole test. Nothing in the helper resets those fields, so values set in SetUp are still there when the helper builds VerifyServices and runs. The helper still sets SelectedLines on each call, which is right, because that depends on the current selection. I'll keep the ProbeSettings type itself, since other tests probably still use it directly. I'll also check that nothing else in this file reads settings_ before I delete it.

While I'm in the file I'll put the five string fields of Expected (label, server_ip, server_name, status, secure) on one declaration. I'll keep seen_as on its own line with its comment, because that comment explains that an empty value skips the REMOTE_ADDR check. The member order stays the same, so any brace-initialised Expected rows still line up. No new test is needed. The existing real-proxy cases must pass unchanged, which shows the judge address, timeouts, search text and own IP still reach the verify run.